The live-cache check lets caches of running Snap applications be preselected for cleaning. A Snap keeps its caches under ~/snap/NAME/REVISION/.cache and ~/snap/NAME/common/.cache. While a program of that Snap runs, which shows as a process running or mapping a file below /snap/NAME/, those caches are in use and should stay unselected. A second problem: when the snapshot of running processes cannot read some of the user's processes, nobody knows what those processes use. In that case nothing the check judges should be taken as unused.

Right now `cacheBelongs` counts a cache folder as in use in four cases. Its name matches a running identity, its owner program runs, it lies inside a running Flatpak's folder, or some process uses a path at or below it. A Snap's cache folders, like ~/snap/spotify/80/.cache/spotify, match none of these. Spotify's process runs from /snap/spotify/80/..., not from the home folder, and the cache name need not match an identity. So such a cache looks unused while Spotify runs. `RunningPrograms` also has no way to say that some process was unreadable, so an empty or partial snapshot looks like "nothing runs".

I'll add a `snapRoot` to `RunningPrograms`, defaulting to "/snap". A test can point it at a fixture, and it can be stored standardized, because /snap may be a link to /var/lib/snapd/snap. I'll also add a `complete` flag. Then a `snapRuns` helper scans the item's path components for "snap", NAME, anything, ".cache". For each match it asks whether `filesRun` has an entry below snapRoot/NAME/. `filesRun` is sorted, so a `lower_bound` on the prefix with a trailing slash followed by `starts_with` answers that cheaply. The slash keeps "core" from matching "core22" and "vlc" from matching "vlc-plugins". I deliberately match any revision, not only the one running. The Snap running at all is enough reason to keep another revision's caches too. NAME must not be empty, "." or "..", so a path like snap/../snap/x/.cache is not taken as a Snap. A bare ~/snap/NAME/.cache is ignored because the pattern needs a component between NAME and .cache. ~/snap/NAME/common/.config is ignored because the fourth component must be ".cache".

For incompleteness, the cache-like categories and `application` return in use whenever `complete` is false. `isEmpty` must also become false then, or callers would probably skip the check as if nothing ran. Whoever builds the snapshot (`RunningApps::snapshot`) still needs to fill `snapRoot` from the given argument and clear `complete` when a process's memory or maps can't be read. I need to check how that interacts with the existing handling of processes stuck in memory. The header comment describing the rules needs the two new cases.

The tests should cover these cases. Revision and common caches are in use while the Snap runs. Another revision's cache is in use too. .config folders under the Snap are not. A Snap mounted under a different root does not count, and neither do prefix-similar names, or a same-named program outside the Snap root. For an incomplete snapshot, every judged category reports in use and the others do not, and restoring completeness makes the empty snapshot judge nothing in use. An integration test can copy sleep below a linked snap root, run it, and check that the revision and common caches count as in use and another Snap's do not.